A Google location-history file whose timestamps are absurdly large, not finite, or otherwise out of range can produce nonsense or undefined times when it is imported, because the values are converted straight to integers. Such records should be skipped as having no time, and the rest of the file should still import.

Right now `takeGoogleRecord` casts a string `timestampMs` from double to int64_t, and it reads a numeric one with `get<int64_t>()`. `takeGooglePath` adds `static_cast<int64_t>(minutes * 60000)` to the start time. A double that is huge, infinite or NaN makes that cast undefined. The sum with `*start` can also overflow. I want one checked conversion, `wholeMilliseconds`, to serve both. It returns nullopt when a value is not finite or its magnitude exceeds 1e16, and otherwise truncates. Reading the number as a double first means a float, or a JSON integer too large for int64, goes through the same check.

In the path reader I fold the missing start, the missing offset and an out-of-range offset into one optional, so all three are skipped with "no time". That keeps the existing message. The start time should also be bounded the same way, though how `start` is produced still needs a look. With both operands within 10^16 the addition cannot overflow. The phone `since` field takes the same conversion. Tests should feed `timestampMs` as 1e300, as a string "inf", and as a path offset of 1e20 minutes, and check that each is skipped as "no time" while the valid records survive.